When a person types a single stray digit while a yes/no message box is open, pauses, and then presses Enter, the digit's pause is taken as the end of a scanned number. The box should stay open, with nothing answered. A slow human keystroke should never count as a scan.

Today every digit the filter accepts appends to m_digits and restarts m_pause. If that timer runs out, the digits are taken as a finished scan, which is how a scanner with no suffix gets ended. A person's single digit gets the same treatment. Once they have waited past the pause, the digit stands as a complete number before their Enter arrives, and the box can be affected. My fix is to start the pause only when the scan detector says the digits are arriving at a scanner's pace. I add a scanning() query that is true when the burst holds more than one digit. Otherwise I stop the timer, so the stray digit waits for Enter and is handled as a key to ignore.

Dropping the pause timer altogether would break suffix-less scanners, so the pause stays but depends on that condition. The existing test already types "5" and then Enter quickly. I extend it: type "7", wait longer than ScanDetector::PauseMs, then press Enter after another long gap. The test must show the box is still visible at that point and that the final Enter still answers yes.